The project document keeps a second copy of the displayed rows, a hash set, only to answer "is this record displayed?" quickly. Every change to the row list has to update both the list and the set, and the set is sized for tens of thousands of entries from the moment a document is created. It adds memory and hashing cost on large projects, and it is another thing that can drift out of step with the list. The displayed-or-not test should stay constant-time without a separate set, and deleting many records at once should not need one either.

Today `CRillenhofDoc` holds `m_displayed`, the rows in list order, and `m_displayedSet`, an `unordered_set` reserved to `kSetBuckets` in the constructor. `isDisplayed` and `setDisplayed` look in the set. `removeDisplayedRow`, `clear` and `runSearch` erase from or clear both containers. `eraseRecords` takes an `unordered_set` of doomed records, filters `m_displayed` and `m_records` with it, and removes the same records from the displayed set. The set and the array carry the same information, so every path has to keep both in step.

Each record can carry the membership itself. I'll give `CListData` a flag with `inDisplayedRows()` and `setInDisplayedRows()`. I'm keeping it apart from `LD_SICHTBAR`, which `runSearch` resets on every record and which means something else. `setDisplayed` tests and sets the flag before appending. `removeDisplayedRow` clears it. `clear` and `runSearch` must clear it on every displayed record before emptying the array. If they don't, a stale flag makes `setDisplayed(show)` skip that record later. The pruning of marks at the end of `runSearch` can then read the flag directly. `eraseRecords` doesn't need a hash set either. I'll pass a vector by value, sort it and filter with `binary_search`. Duplicates or records that are not displayed do no harm, and doomed records are destroyed, so their flags don't matter. `removeMarkedRows` and `removeDuplicates` then build vectors. The header comment and its invariant must now say that the array holds exactly the flagged records.

Tests should check the following. Showing a record twice yields one row. Hiding one, by row hint or by search, clears its flag. After `clear` and after a `runSearch` that drops it, a record reports not displayed and can be shown again. Removing marked rows and duplicates deletes exactly the chosen records from both lists. Any path that copies a `CListData` probably needs a look, so that a copy doesn't carry a true flag into a list it isn't in.